Solid brush fills (PATCOPY with a non-tiled pattern) are the most common raster operation, yet they go through the same generic ROP3 code as every other code. Plain fills should be fast, and the pixels they produce must not change.

Right now `applyRop3` clips `area` to `dst.rect()`, and to the source rectangle when the code uses a source. It then walks every rect and scanline and probably evaluates the ternary operation pixel by pixel, pattern lookup included. For code 0xF0 with a non-tiled pattern that work is wasted, because every pixel becomes the same colour. I will add an early branch for exactly that case that writes each row span with `std::fill`. Pulling constant work out of the generic loop would be the other route, but it would make the general path harder to follow for a single common case. Code 0xF0 does not use a source, so the target is just the clipped area.

The fill value must match what the generic path gives, and I am setting alpha to opaque with `pattern->color | 0xFF000000u`. The branch reads `pattern->tiled`, so I still need to confirm that callers always pass a pattern when the code is 0xF0. Tests should check, pixel for pixel, that the fast path and the generic path agree on a multi-rect region partly outside `dst`, that alpha comes out opaque, and that tiled patterns and other codes still take the general loop.